The drawing builder records where its single merged IDAT chunk starts by wrapping the offset in an optional. That wrapper adds nothing: offset zero can never be a real start, because the PNG signature is always written first. I want a plain offset whose zero value means "no image data yet". Output must stay byte-for-byte the same, and the code should be simpler to read.

Today `imageData_` is a `std::optional<std::size_t>`. `add` opens one IDAT on the first IDAT chunk and appends every later IDAT payload to it. Once image data exists, it ignores all other chunks. `end` dereferences the optional to close the chunk. The constructor assigns the signature into `bytes_` before anything else. So by the time `openChunk` runs, the offset it returns is probably always past the signature and never zero. That makes zero a free sentinel, and a plain `std::size_t` defaulted to 0 carries the same information as the optional.

I'm routing every check through `hasImageData()`, which now compares against 0. That keeps one definition of "IDAT started" instead of scattering truthiness tests on the member. `end` passes the offset straight to `closeChunk`. A file with no IDAT was never valid under the old dereference either, so I'll check separately how `end` should behave there rather than rely on the sentinel. I also need to confirm `openChunk` really cannot return 0, and that `<optional>` is still needed elsewhere in the file. Tests should pin down three things. Several IDAT chunks merge into one. Ancillary chunks after the first IDAT are dropped. `hasImageData()` is false before any IDAT and true after one.